The canvas command table only lets a client add notes, stickies and text cards. A front end that wants to create links, excerpts, sections, arrows or folders, or that needs to save what was typed into a sticky or text card, switch a sticky's bullets on or off, or finish a resize, has no engine command for any of these. It has to change the document itself, which skips validation and undo. The engine should expose these operations as commands. Each one should check its arguments, refuse bad input with clear messages and be undoable like the other canvas edits.

Today the canvas command registration has `canvas.addNote`, `canvas.addSticky` and `canvas.addText`, and each wraps `AddCard` or `AddNoteCard` with a fixed payload. Every other kind of card has no command path. There is also no command for storing typed text, for bullet mode on stickies or for a finished resize. I'll add five commands: `canvas.addCard`, `canvas.addFolder`, `canvas.commitText`, `canvas.setStickyList` and `canvas.resizeItem`. Each goes through `EditCanvas` like the existing ones, so undo comes with it.

For `canvas.addCard` I'd rather have one generic command, keyed by `type` with an optional `data` payload, than one command per kind. `DefaultItemSize` already knows which kinds exist and their default sizes, so an unknown type can be rejected with its name quoted. Block notes and folders are refused and pointed to their own commands, because those records are built differently. Links get extra care: the URL must begin with `http://` or `https://`, compared case-insensitively through `std::tolower` on the input, must have something after the scheme, and must contain no whitespace. Anything else, including a missing `data`, fails with "A link card needs an http or https address." Optional `width` and `height` must be positive. The check `!(x > 0)` also rejects NaN. They are only passed on to `AddOptions` when given, and otherwise the kind's default size is used. The name is trimmed with `JsTrim`.

Folders need an engine helper, `AddFolder`, in the canvas items code. It builds a CanvasRecord named after the trimmed `name`, or else the first free `defaultName`, then "defaultName 2", and so on. The command takes `defaultName` from the interface so the wording can be localized, and falls back to "New folder" when it is blank.

Committing text also belongs in the engine, as `CommitCardText` returning a `TextCommit`. Only sticky and text cards accept text. A text card committed blank is removed together with its edges, unless it is locked. A sticky is allowed to be empty. The command reports `changed` and `removed` so the UI knows whether the card still exists. `canvas.setStickyList` uses `WithIds`, skips ids it cannot find, rewrites each line through `SetBullets`, sets or clears the `list` flag through `UpdateCardData` restricted to `kTypeSticky`, and returns how many cards changed.

For `canvas.resizeItem` I'll build a `NodeChange` with both dimensions set and `resizing` on, and feed it to `ApplyNodeChanges`. That reuses the existing behaviour where text and excerpt cards keep no height, so I don't duplicate it. Position is optional, but `x` and `y` must be given together, because a resize from the left or top moves one edge. Locked cards, folders and notes keep their size and return `changed:false`. A missing card gives kNotFound. To look up an item read-only I'll add a small helper, `ItemOn`, next to `MutableItem`, so a mere check doesn't make the item private.

The doc comment listing commands needs the five new entries. Tests should cover: `canvas.addCard` for link, section and excerpt, including centring, the trimmed name and explicit size; each failure message; three undos emptying the canvas; folder naming "New folder" then "New folder 2", and a trimmed explicit name; commit returning changed and then unchanged; a blank text card removed and brought back by undo; a sticky accepting empty text.